There is no way to forget a host's keys in known_hosts from the command line; users have to run ssh-keygen -R by hand. `host forget <alias>` should do this. When the user has not confirmed it, the command should refuse and say exactly which lines it would remove, so nothing is lost by surprise.

The refused-command test runs commands that must exit with 2 and checks that the message says why. The stores are gaining knownHostKeys and forgetHostKeys. The demo store lists bastion with two removable keys, on lines 3 and 4 of ~/.ssh/known_hosts, found under [bastion.example.com]:2222. So an unconfirmed `host forget bastion` should refuse. Its message should give the count and the file: "removes 2 lines from ~/.ssh/known_hosts". That tells the user the effect before anything changes. I want the count in the refusal because the store deletes lines and keeps FILE.old, as ssh-keygen -R does.

The count should probably cover only removable keys. The demo's github.com entry is marked not removable, so it should not be counted. A host with nothing to forget probably needs a different outcome, and I still need to check how that is reported. The test should pin the exit code 2 and the exact wording with the tilde path. That catches any drift between the demo data and what the command reports.